Setup accepts any destination folder and creates it before checking whether it will work. A folder whose paths would grow too long for the files going below it is found out only partway through the install. Destinations, typed in the wizard or given to a quiet install, should be checked against what the archive actually puts there. This check must happen before any question is asked or any folder or file is made.

Today the quiet install calls CreateDirectories on the destination and goes straight to TInstallation::Run. Nothing measures the archive against the chosen folder first. A destination rule needs to know what lands below the folder: the longest file path and the longest folder name. Only the installation knows this, because only it reads the archive. So I'm giving TInstallation a DestinationNeeds() that reports the program name, the longest file and the longest folder name. It counts the backups, the log and the data files. It leaves out the uninstaller, which is placed elsewhere. It must not write anything, not even install.log, because it runs before the folder exists.

The wizard and the quiet path then both check first. On refusal, nothing is asked or created. On acceptance, they use the folder in its full resolved form. The test should pin these down: the needs for the default archive ("Backup\\whatsnew.txt", folder length 6), and that no log is written. With a longer uninstaller name and an added "settings\\profiles.dat", the data file becomes the longest and the folder length becomes 8. The uninstaller does not count, however long its name.